The message tests check the library's log lines by redirecting the process's standard output and error descriptors, and each one must remember to restore them by hand. If an expectation fails while the redirect is still active, the test framework's own report is swallowed into the capture. Tests should capture only the library's diagnostic lines, on their own, with no manual restore step.

Today `SynthesisMessagesAndTheirLogLines` opens `testutil::CaptureFd out(1)` and compares `out.text()` before calling `out.restore()`. If that comparison fails, gtest's failure message goes to the redirected fd 1 and is lost. `SynthEsmReqLogsEveryZoneAndKeepsDefaults` never calls restore and probably relies on the destructor, so its expectations also run while stdout is redirected. The cause is that descriptor capture is process-wide. It catches everything written to fd 1, including the test runner's output, and not only what the library logs.

I could keep `CaptureFd` and move `restore()` ahead of every expectation, but that leaves a manual step in each test, and the monitor and concurrency tests elsewhere have the same shape. Instead I will capture the library's diagnostic output stream itself, using `testutil::DiagCapture(DiagStream::Out)`. It should end with its scope, so the `restore()` calls go away. Every other `CaptureFd` user, for both out and err, has to move over too. The tests should still pin the exact text, for example the `varno: setEP` line. They should also keep the zone-logging check in the decode test.